When a question set is printed with answers, a 例題番号 that is not a number (for example "A-12" or "第2問") is printed as-is in the answer line, and an empty one prints as "（例題番号：　正解：）". Such a job should stop instead, before anything of that question is printed. The user should see a message naming the question and the bad value. A missing printer list has a related gap: when no printer is left, the user should get a clear message. Printing without answers should not care about 例題番号 at all.

The answer line is built by answer_line_text. Today it takes the trimmed text of example_number whenever the value does not parse as a finite number, and an empty string when the value is null. So bad data comes out silently on paper. I am making example_number_text and answer_line_text return std::optional<QString>, with nullopt for null, empty, non-numeric or non-finite values. The print path then raises a PrintError, and check_answer_lines lets the options flow catch it before a job starts. I could have kept the string return type and checked for an empty result, but an empty string is ambiguous, and the optional forces every caller to decide what to do. The recordset position also has to stay where it was, whether the check passes or throws. The unit tests for answer_line and the new stop test cover this.

In this UI test file, the failures table gains two rows. For "none", the printing_shown handler clears printers_->names, and the expected message is "利用可能なプリンターがありません  ". For "example", I set example_number to "第2問" on the current record and call update() before opening the window. I print with answers on, so failure == "example" goes into print_from_menu as the second argument. The expected message is "問題 2 の例題番号「第2問」が数値ではないため、印刷を中止しました  ". The existing checks still apply: the clock ran, zero outcome pages, and exactly one message.

The successful-print test parses 【問題n】 問題 n lines inline. I am moving that into testing_support as printed_question_numbers and one_to so other tests can share it. There is one change in meaning. A mismatched pair now shows up as a 0 in the list rather than failing a QCOMPARE right away, but comparing against one_to(count) still rejects it.